The two ways of reading text switches from the settings document, isExactlyTrue and isNotFalse, sit directly in the top-level stillmoor namespace. They belong with the project's shared helpers instead, so callers see them as common utilities and the top-level namespace stays uncluttered.

Today isExactlyTrue and isNotFalse are constexpr free functions in namespace stillmoor. The first treats only the exact text "true" as on, and an absent value as off. The second treats everything except the exact text "false" as on, and an absent value as on too. Their behaviour is fine. The problem is placement: these are general settings-reading helpers, and the plan is to move them into a nested stillmoor::shared namespace. I use the C++17 nested-namespace form and update the closing comment to match. The function bodies stay exactly as they are.

Any caller that now writes stillmoor::isExactlyTrue, or calls it unqualified from inside stillmoor, stops compiling. Those call sites probably need updating to shared:: or a using-declaration, and I still need to look at each one. I don't plan to keep forwarding aliases in stillmoor, because that would leave the old placement in use. A compile-time test should check that shared::isExactlyTrue and shared::isNotFalse give the same results as before for "true", "false", other text and an absent value.